The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Lambdas, long boolean chains and range-for initialiser lists wrap in different styles. Some one-line functions sit on a single line while others are spread out. This makes reviews noisy, because unrelated reflows turn up in diffs. I want the parsing code, the string utilities and their tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show real edits.

Right now the connection-file parser wraps things by hand, and not always the same way. In `isSafeValue` and `isPortNumber` the lambda bodies are broken across lines mid-expression. In `isPortNumber` the `&&` chain hangs off the closing brace of the lambda. The `properties.push_back` call and the `for` over the INSTANCE/DATABASE/USER pointer pairs both run past the width the rest of the project keeps to. The string utilities mix styles too: `isBlank`, `isDigit`, `strings_trim` and the decimal-separator accessors are one-liners, while their neighbours are not. The cause is simply that no formatter is enforced, so each edit follows whatever its author preferred.

Hand-fixing the worst lines would leave the drift in place. So I apply the project's formatter to the parser, the string helpers and the affected tests in one pass. Every reflow is whitespace only. Long `&&` chains break after the operator, calls wrap their arguments, and short functions get normal bodies. The connection-property test case table ends up with one field per line, which is longer but diffs cleanly when a case changes.

The spot that needs care is the test input built from two adjacent literals, `"USER=u\x01"` and `"v"`. The control byte is kept separate from the following text, so it remains two literals. The formatter only moves them onto separate lines and keeps them as they are. Since nothing is meant to change semantically, the existing parser and string tests should pass exactly as before. Those tests are what pins this down: control characters are still refused, port bounds are unchanged, and password lines are still dropped.